The Skin menu of the main window does nothing visible. Choosing WinAqua, Winxpblue, Wistler or No Skin only moves the radio check. The window also opens with no skin loaded, even though WinAqua is shown as checked. A skin choice restored from saved settings has the same problem: it ticks the menu and leaves the look alone. The window should start in WinAqua, each built-in skin should apply to every skinned control as soon as it is picked, and No Skin should return the controls to their plain look.

Separately, when a cut sweep ends early, the progress gauge is left partly filled and should be emptied.

Today every skin entry in the popup menu is wired to `mSkinClick`. That handler casts the sender to a `TMenuItem` and checks it, and does nothing else. `ApplySkinChoice` is the same: for choices 1 to 4 it only sets the matching item's check. `skSkinData1` is created in `BuildLayout` but never given a skin, so it stays empty for the life of the window. The controls already point at `skSkinData1`, so the missing piece is not the wiring to the controls. What is missing is any skin content, and any path from the menu to the skin data.

The window needs the three built-in skins as components it owns. I'll embed each skin's compressed bytes and give the form three `TskCompressedStoredSkin` members. I fill each one the way a form stream would: write the bytes into a memory stream, rewind it, and hand it to `ReadFormProperty`, naming the file "skin.ini". A small lambda keeps the three nearly identical blocks from being written out three times. At the end of `BuildLayout`, after every control exists, I set WinAqua as the stored skin. That gives the designed starting state and agrees with `mSkinWinAqua` already being checked there.

For the menu, I could keep one handler and compare the sender against the four item pointers. I'd rather have one small handler per item that just calls `ApplySkinChoice` with its number. Then the menu and the restored setting go through one routine. `ApplySkinChoice` becomes the single place that both loads the skin and checks the item. The handlers also stop depending on a sender, so a test or benchmark can call them with `nullptr`. The `skin` lambda in `BuildMenus` takes the handler as a parameter. The separator keeps its `nullptr` handler. Choices 1 to 3 call `SetCompressedStoredSkin` with the matching container, and 4 calls `ClearSkin`. The default branch still changes nothing, and I'll document that in the header along with the new members and handlers.

The gauge fix is separate. In `skSkinSpeedButton4Click` the loop runs while `code == 0`. After `ProcessMessages`, the gauge was reset only when it stood exactly at `MaxValue`. When the sweep ends early with a nonzero code, the loop exits with the bar partly filled. Resetting it when `code != 0` as well means an early end leaves it empty, as a full sweep does.

Existing tests need changes. The test that expected an empty skin at start should now check that `skSkinData1` is not empty, that `SkinName` is "WinAqua", that the stored skin is the WinAqua container, that its item is checked, and that the track bar has a skin index. The skin probably changes the track bar's height, so I'll pin only its left edge and width rather than the whole rect. The marker test is about the unskinned thumb, so it must click No Skin first. A new test should click through Winxpblue, Wistler and back to WinAqua. After each click it should check `SkinName`, the right radio item, and that the skinned controls change their painting.

Loading a skin at construction time and on every menu click adds cost. That includes inflating and parsing the skin and repainting every control. A benchmark of loading each built-in skin, compared against a bare inflate of the same bytes, plus one of the live switch in the window, would show whether that cost is acceptable. Whether the settings-restore path calls `ApplySkinChoice` at a point where the skin can safely load still needs a look.